The keyboard check for our dialogs only confirms that a dialog has some tab stops and that their declared order matches the reading order. It never presses Tab. A dialog can pass while real Tab presses behave differently. A plain-text field can swallow Tab and type a tab character instead of moving on, which happens today in the publisher details contact field. The test should drive real Tab presses from the first stop, confirm focus goes round every control in order and back to the start, and treat each radio-button group as a single stop.

Right now `check_keyboard`'s `check_shown` only calls `EXPECT_FALSE(tab_stops(d).empty())`. After that it runs `order_faults`, `split_groups` and the mnemonic collision check. All of these reason about the list of stops, and none of them sends a key event. That is how the contact `QPlainTextEdit` in `PublisherDetailsView` slips through. It sits in the focus chain, but once it has focus, Tab inserts a tab character and focus never leaves. The fix there is `setTabChangesFocus(true)`. The test also has to start catching this kind of problem, or the next text edit will bring it back.

My plan is a routine that focuses `stops.front()` with `Qt::TabFocusReason` and sends `QTest::keyClick(..., Qt::Key_Tab)` to whatever widget currently has focus. It records each newly focused widget and stops when focus returns to the first stop, gets stuck on the widget it already had, or disappears. I cap the loop at `stops.size() + 1` presses so a cycle that never returns to the start still ends. If focus does not end on the first stop, I report that Tab does not come round and name the last widget reached. That message is exactly the symptom of the plain-text field.

Radio buttons are the awkward part. Qt lets Tab enter an exclusive group of radio buttons once, and arrow keys move between the buttons inside it. So the other members of a group are legitimately skipped. A small helper identifies the group: the explicit `QButtonGroup` if the button has one, otherwise the parent widget when `autoExclusive` is set, otherwise none. When I walk the reached widgets against `stops` in order, a skipped stop is a fault only if it belongs to no radio group. I report a widget that is not in the rest of the list as out of turn. Trailing stops that are never reached are faults unless they belong to a radio group. Separately, every radio group has to be entered at least once, so a group that Tab skips entirely is still caught.

To stay readable, the new function returns a `QStringList` of faults in the same style as `order_faults` and `split_groups`, and `check_shown` feeds each one to `ADD_FAILURE()`. I change the empty check to `ASSERT_FALSE`, because the new routine dereferences `stops.front()` and must not run on an empty list. I also compute `tab_stops` once and pass the result in.

The test should catch three things: a widget that keeps Tab, such as a text edit without tab-changes-focus; a non-radio stop that is passed over or out of order; and a radio group that is never entered. A normal radio group, where only one button takes Tab focus, must still pass. The file also needs the `QButtonGroup` and `QRadioButton` includes.